Saving a preset writes a hidden temporary file next to the target and then swaps it in. If the plug-in or host is killed part-way through a save, that temporary file is never removed. Over time the preset folder fills with these orphans, and nothing ever clears them. Leftovers from interrupted saves should be cleaned up automatically. Cleanup must never touch a save that is still running, in this process or another one, and must never touch anything that is not one of our own temporary files. The naming and behaviour should match on POSIX and Windows.

Today `CreateTemporaryFile` names the file ".velquin-save-<pid>-<counter>.tmp" in the target's folder and opens it with O_EXCL. `ReplaceFileContents` unlinks it only when its own write or rename fails. A process that dies in between leaves the file behind for good. The Windows side builds the same name by hand, so the format lives in two places already. I want it in one shared header: `SaveTemporaryFileName` builds the name, and `IsSaveTemporaryFileName` recognises it. That way the writer and the cleaner cannot drift apart, and the predicate keeps out anything with ".qvs" in it.

For the sweep, `RemoveStaleSaveTemporaryFiles` walks the folder with readdir and keeps only names the predicate accepts. It uses lstat so that a symlink or directory carrying that name is skipped; only a regular file counts. It unlinks only files whose mtime is at least `kStaleSaveTemporaryFileSeconds` old. I would rather not delete every matching file: another process may be saving into the same folder right now. Matching on our own pid is no better, since pids get reused and a dead writer's pid says nothing. Age is the only signal that works across processes. The threshold just has to sit well above the time a real save takes. The Windows version gets the extra guard that an open, unshared file cannot be deleted there.

I call the sweep at the start of `ReplaceFileContents`, on the folder it already computes, which I now hoist into a local. The user-preset rescan calls it too, so a folder gets tidied even if nobody saves into it. Failure of the sweep is ignored, because cleanup must never make a save fail. A test should put into a folder an old matching regular file, a fresh matching file, a matching symlink, a matching directory and an ordinary preset. After a save or a rescan, only the old regular file should be gone. A separate check should confirm the name builder's output passes the predicate.